When TipoGeraRfdRedZ asks for the memory-dump way and RFD storage is off, RFD_ConvertedaMFD only reports "not implemented" and writes no RFD file. Users who configure that mode need the real file, produced through the outside libraries, just as the text way already produces one.

Right now, when RFD storage is off and Config().TipoGeraRfdRedZ is not "0", RFD_ConvertedaMFD goes to InformaNaoImplementado. The call returns 0, the last return code is -3, and the rfd directory stays empty. The existing test asserts exactly this failure. I want that branch to call into the ATO side through a function in the fiscalfiles ato module, taking the same reducao the text way takes. The text branch and the rest of the export entry point stay as they are, and errors are still caught by the surrounding try. The new calls, such as GeraRFDBinario and ConverteATO17ParaPAFRJ, also have to fit the call-text table, so that they log their parameters by name.

The conversion test should now expect a return of 1 and print UltimaMensagem if it fails. Every file it finds in home/rfd should have a name that starts with "TV02345.", built from the ends of the serial and from the day. The test then removes those files so that the later text-way check, with the flag set to "0", still sees a directory that is empty before it runs and not empty after.